The search index builder starts its extraction threads and its writer thread directly. When the system refuses to start a thread, the exception escapes the constructor with other threads already running, and the process can terminate. The builder should instead run with fewer extractors when some threads are refused. If not even a writer can start, it should report an incomplete index through `finished`. Tests need a way to simulate refused starts.

Today the `IndexBuilder` constructor pushes one `std::thread` per extractor into `extractors_` and then starts `writer_`, and the destructor joins them all. Any `std::system_error` from a thread start leaves the already-started threads joinable when the constructor unwinds. `finished_` is never called, and the database is left in limbo. `ParallelPacker` has the same job of starting up to N workers and tolerating refusals, with its own try/catch loop. So rather than add a second copy of that loop, I'd move both onto a shared worker group from Shared/WorkerGroup.h. It takes a thread count, a queue capacity and an optional start fault for tests, and exposes `Workers()`, `Submit` and `Stop`.

I ask for `max(1, threads) + 1` threads, and size the queue the same. If `Workers()` is 0, I call `finished_(false)` and return, so the header's comment must say that `finished` may run before the constructor returns. Otherwise I submit the writer first so that it certainly gets a thread, then `Workers() - 1` extractors, and set `extractorsRunning_` to that count. The case where only the writer runs needs a look: the writer must treat zero extractors as an incomplete build, not a complete one. `threads_` goes last among the members so its threads are gone before the state they use, and the destructor calls `StopAll()` then `threads_.Stop()`. Tests should use the fault to refuse all starts (a synchronous `finished(false)`), all but one (incomplete), and some (a complete index), and should check that destruction never hangs.